Two test files each carry an identical private copy of the scoped FPCR save-and-restore helper. The duplicates can drift apart, and neither copy forbids copying, which would restore the register twice. One shared definition is wanted for every test that needs to pin FPCR for a scope.

Right now this test file defines a small Fpcr class next to the Arith512Rounding test. Its constructor saves ReadFpcr() and writes the requested value, and its destructor writes the saved value back. The Neon512Kern tests define the same class word for word. ReadFpcr and WriteFpcr already live in a shared test header, so the RAII wrapper belongs beside them. I'll move it there, add a comment saying what it does, and delete the copy constructor and copy assignment. That way a stray copy can't run a second destructor and write FPCR back at an unexpected moment.

After that, both test files drop their local class and pick up the header's version. They probably already include that header, since they call ReadFpcr, but I should confirm the include. Any other test files with their own Fpcr copy would now clash with the shared one, so I need to search for more. Behaviour doesn't change. The existing tests, which check that FPCR is the caller's value again after each call, keep covering the helper.